In tree mode, the grid draws dotted level lines, and the dot pattern does not follow the content when the row height is odd. Scroll down one row and the lines either shimmer or break at row boundaries, because the dots keep the same place relative to the screen instead of moving with the rows. I want the dot pattern tied to the content: every row keeps its own dots wherever it scrolls, and the line stays continuous from one odd-height row to the next. I also want a test that pins this down.

My guess is that the tree-line painter starts its alternating dot pattern from a point tied to the visible cell, either the cell's top or a client coordinate. With an even row height that can't be seen. With an odd one, say 19, one dot every two pixels doesn't fit a row evenly. Then a row's phase depends on which screen slot it lands in, not on which row it is. Scrolling a single line brings a different data row into the same slot at the same phase, and the dotted line looks like it crawls. I want to work the phase out from the row's position in the content, its data index times the row height, or the content y including the scroll offset. That way the pattern moves with its row. I'd rather do that than pad or round the row height, because odd heights are a valid setting. The exact place where the painter gets its starting offset still needs a look.

The test should capture real pixels, not trust painting calls. I plan a helper that grabs the whole window and shifts the cell rectangle by the gap between the client origin and the window rectangle, since the capture includes the border. It reads the colour at an inset point in the cell as the background. Then it walks a vertical run at the level-1 line's x position and records every offset that differs from that background. In the test I set the default row height to 19, repaint, and sample the second visible data row. Then I send one SB_LINEDOWN, repaint, and sample the same slot again.

Before and after, I assert five dots, so the sampling is known to hit the line. Then I require the first dot offset to move by exactly one pixel, which is the phase flip an odd height should cause.